On a cold disk the walk starts by letting the walker fill up to 128 steps ahead of the consumer. That is enough for many files to sit queued unopened while the first reads are still waiting on the disk. The window can also swing back and forth: after it narrows because the disk turns out to be slow, further files opened by the scanners can widen it again. The walk should start with only a small lookahead and widen fully only while reads keep not waiting. Once the disk has been seen to be slow, it should settle at the moderate limit and stay there.

Today the walker's fill limit starts at OpenFilesAhead in both places: the initial window.limitFill call and the state behind adjustWindow. adjustWindow tracks one bool, m_wideWindow. A WalkerWithHint open, which probably signals that a read waited for the disk, narrows the window to OpenFilesAhead. A Scanner open bumps m_filesUnopened, and once the count passes 2 * OpenFilesAhead the window widens to WindowSteps. Nothing resets m_filesUnopened after a narrowing. So the next Scanner open widens the window again, and the window can flap between widths. A bool cannot tell "still starting" apart from "narrowed because the disk is slow", and that is the root of it.

I'll replace the bool with the actual limit, m_ahead, which has three meaningful values. A new small starting value, StartAhead = 16, is the initial fill, so on a cold disk only a few files wait unopened. From StartAhead, more than 2 * OpenFilesAhead scanner-opened files with no hinted open widen it to WindowSteps. Any hinted open while m_ahead is not already OpenFilesAhead sets it to OpenFilesAhead, whether it came from the start value or from the wide one. Widening is allowed only from StartAhead, so after a hint the window stays at OpenFilesAhead for the rest of the walk. The increment of m_filesUnopened now sits behind the m_ahead == StartAhead check, so it only counts during the starting phase. That is fine, because the count matters only there.

The initial window.limitFill must use StartAhead too, or the sink and m_ahead disagree from the first step. The comments need to move: OpenFilesAhead's text drops the start-up story, and the new constant's text explains it. A test should pin down that the fill starts at 16, widens to 512 only after more than 256 unhinted scanner opens, drops to 128 on a hint from either the start or the wide state, and never widens again after a hint.